Filling the explorer trees on a large project is slow, and part of the time goes into things other than the tree itself. Every node name goes through the code-page converter, even plain ASCII names. The status-bar progress repaints on a fixed count of steps, not on elapsed time. The trees should fill faster, and progress should still show promptly however large the fill is.

In the class view today, each member name goes through FromCodePage, and nearly all of those names are plain ASCII. The conversion costs more than making the node. ProgressScope lives only in the class view and calls SetPos whenever pos % 32 == 0. So when one step is heavy it updates too rarely, and when steps are cheap it repaints more often than anyone can see. Other trees probably want the same helper. I am putting a NodeText helper in the shared explorer code. It scans the bytes, calls FromCodePage only if some byte is >= 0x80, and otherwise uses QString::fromLatin1, which gives the same result for ASCII.

Progress becomes a shared FillProgress class that keeps the RAII End() from ProgressScope and the clamp of the range to at least 1. It throttles on a QElapsedTimer, updating when 40 ms have passed, rather than on a step count. The header needs QElapsedTimer and platform/Progress.h. In ClassView, and in the other views that build a root, I insert the root only after its children are attached, so adding children does not cause model updates. A test should check that NodeText returns the same string as FromCodePage for ASCII names and for names with high bytes, and that End() runs when a fill returns early.